Geometry today has no acceleration structure for ray casting, so picking or ray queries against a mesh must test every polygon. A geometry should be able to build a ray-casting hierarchy on demand, once, and keep it with the mesh. It must not outlive the mesh it reads, and a failed build should be logged and leave nothing behind, so that a later attempt can retry.

nGeometry already follows a build-on-demand pattern for derived data such as the homogeneous table: BuildHomogeneousTable returns false and logs when allocation fails, leaving no table, and FreeHomogeneousTable clears it. I want the same shape for a bounding interval hierarchy. It gets a forward-declared nGeometryBIH pointer member, initialised to 0 in the constructor, and a BuildGeoTree method. If a tree already exists, the method returns true. Otherwise it allocates with std::nothrow, logs "Failed to allocate geotree." when that fails, and calls Build(this). When Build fails, it deletes the tree and resets the pointer, so a later call tries again instead of keeping a half-built tree.

Ownership is the main edge case. The hierarchy reads the mesh arrays at every query, so it must go before they do. FreeMesh deletes it and zeroes the pointer first, ahead of delete[] on vertices and the other arrays. Whether the destructor reaches FreeMesh still needs a look. A test should pin down four things: repeated calls build once, a failed Build leaves the pointer null, FreeMesh drops the tree, and rebuilding after FreeMesh works.